The Q470 controller tests run against a test-only recording link. The harness replays each write into the scripted printer and passes the answer to the controller itself. That bypasses how a real link delivers answers: through its message path, keyed by the USB vendor and product of the attached device. It also keeps the Q470 test doubles in a separate test namespace and folder. I want the Q470 tests, both the harness and the page tests, to run on the shared fake link and shared scripted-printer support. Answers should arrive the way they do in production, so the tests exercise the same plumbing the application does.

Today Q470Harness builds its RecordingLink from a LinkKind. answerRequests walks link.writes() from answered_ onward and copies each request, because handling an answer writes more requests. It asks printer.answer(request, kind) for an optional frame and calls family.onFramedAnswer directly, throwing once it has answered more than a bound of requests. The printer is told the link kind explicitly, and nothing passes through a message sink the way a real link delivers framed answers.

With FakeLink, the printer is attached per vendor/product pair. I find the pairs by scanning kKnownPrinters for entries whose family is Q470 and whose linkKind matches the requested kind, attaching &printer for each. The printer no longer gets a kind argument, so it reads the link byte of the request frame to decide how to frame the answer, and it returns a list of Messages. The harness becomes a private MessageSink. onMessage forwards Framed messages to family.onFramedAnswer. answerRequests then calls link.deliver(kBound) and treats a result equal to the bound as a loop, instead of counting by hand. I still record answered_ as the write count so writtenCodes(from) returns only this round's codes. Member order matters: printer now has to be declared before link, and link before family, because family is built with link in the initializer list. link is no longer listed there; it is default-constructed.

link.writes() probably returns a value now, not a reference to stored vectors. So writtenCodes and writtenPayload take one copy up front instead of indexing a fresh temporary each time. The page tests likewise stop binding references into writes()[0]. They attach a Q470 vendor/product before open(), since the fake link presumably needs a device to open. Tests should pin down that a serial-emulate harness and a USB harness both get answers framed with the right link byte. They should also check that a never-ending request chain still throws.